Split the source tree so the toolkit-independent core code and the Qt GUI code live under separate top-level roots. Headers should also sit where they belong by role. Today model/ mixes platform helpers with the workspace, and solvers/ holds numeric fault handling. The point is clearer dependencies and a core that can be built without the GUI.

This file includes its headers by the old flat paths. It pulls acquisition and network_file from input/, and atomic_file, user_port and workspace from model/. It gets methods, number_format and results_export from results/, and arithmetic_fault from solvers/. In the new layout, everything not tied to Qt goes under core/, and the GUI goes under gui/, like gui/shell/error_guard.h and gui/input/data_entry_window.h. atomic_file and user_port are platform services rather than model state, so they move to core/platform/. arithmetic_fault is numeric support used by the solvers, so it goes to core/numeric/, next to trapping_double.

The fix in this file is only the include paths, re-sorted alphabetically. Nothing in the namespace body changes. Renaming files alone would break every include, so every consumer needs the same edit, tests included. The include roots in the build also need a look, so "core/..." resolves from the source root. A full build of the core without the GUI and the existing tests running unchanged should pin down that no behaviour changed.